The fuzzer's check that no unrelated line was changed handles UTF-16 input only when the file has an even number of bytes. A file that starts with a UTF-16 byte-order mark but has an odd length is compared byte by byte instead of by two-byte code units, so line breaks are misread and findings can be missed or reported falsely. Such a file should still be compared in UTF-16 code units. The dangling final byte should be expected to stay at the very end after saving, and a finding should be reported if it does not.

Right now the harness treats input as UTF-16 only when `before` starts with either byte-order mark and `before.size() % 2 == 0`. It then finds the longest common prefix and suffix between `before` and `after`, rounds each down to a multiple of the unit width, and scans the differing middle of the original for '\n' or '\r' units. With an odd size it falls back to a width of 1. The suffix is also counted from the last byte, so with a stray trailing byte the suffix boundary would be misaligned with the code units even if width 2 were used.

My plan is to decide UTF-16 from the byte-order mark alone. When the original's length is odd, I first check that `after` ends with the same final byte and report "the odd last byte of a UTF-16 file moved" if it does not. Then I drop that byte from working copies of both buffers, `original` and `saved`, so the prefix, suffix and scan all run on aligned units. I copy rather than chop `before` and `after` because `finding` should still get the untouched inputs. Forcing byte mode for odd files would keep the current misreading. Padding the buffer with a byte would make up data that isn't there.

One edge case is a saved file that is empty or whose last byte differs; `endsWith` handles that without any special check. Chopping `saved` assumes its trailing byte is the same stray byte, which the check just before it confirms. Tests should cover an odd-length UTF-16 input where only a set line changes (no finding), one where the trailing byte moves (the new finding), and one where an unrelated line break inside the data changes (still reported).